Binary file operations (opening for reading, creating a file anew, writing, closing) report failure only as a bare false, so callers cannot say why a copy or dump failed: a full disk, a missing file, a refused link and a permission problem all look the same. We want each of these operations to carry the system's reason when it fails, the way the appending text file is moving to, so that messages and decisions can depend on the real cause.

Today BinaryFile's openForReading, createReplacing, write and close all return bool. The POSIX and Windows implementations both drop errno or GetLastError on the floor. The reason is still there at the point of failure; the interface just throws it away. I'll make these four return Status from status.h, which the text file class is also switching to, and leave read() as it is, returning a count or -1. Returning Status, rather than keeping bool plus a separate last-error query, ties the reason to the failing call so later calls cannot clobber it. It also matches canAppendTo, which moves off a why-string out-parameter and the lastFileErrorText helper.

There are cases where the system sets no error. On POSIX, opening something that is not a regular file succeeds, so I need to fill in EISDIR for a directory and EINVAL otherwise. I also close the descriptor before returning. On Windows, keepIfRegular refusing a link or directory may leave GetLastError at zero, so I fall back to ERROR_CANT_ACCESS_FILE. Calling write with no open file gets EBADF or ERROR_INVALID_HANDLE. close() has to capture the error before it resets the handle, and closing an already closed file stays ok. The writefault.h limit already sets ENOSPC or ERROR_DISK_FULL, so it should surface as a full disk. copyFile only needs .isOk() at its call sites. Tests should pin down that a missing file, a directory and a link each give a failure with a non-empty reason, that an injected write limit reports a full disk, and that a double close is ok.